Several GUI test fixtures each repeat the same setup: point the settings file at a temporary directory, reset it in TearDown, create an empty database and fill it with the sample club. The copies drift apart; some also clear OLA_EINSTELLUNGEN and some do not. The setup should live in one shared place so every fixture behaves the same.

Right now the Selektionsfenster fixture keeps a QTemporaryDir and calls SetzeEinstellungsdatei with its ola.ini in SetUp. It resets the file to an empty QString in TearDown, next to EchteUhrVerwenden. It then calls db.Erzeuge(false, true) followed by ErzeugeBeispielverein(db, 30, 7). The Anmeldung, Zaehlfenster, Anmeldefenster and Vorlagenfenster fixtures repeat this with small differences, so any fix to settings isolation has to be made in five places.

I am moving the settings-file handling into a directory member, TEinstellungsordner. It sets the file when it is constructed and clears it when it is destroyed, so TearDown only has to restore the clock. It still needs filePath, because Zaehlfenster uses it for db.Dateiname. The database creation goes into one helper, ErzeugeBeispieldatenbank, taking the same counts. It also needs a look whether the qunsetenv of OLA_EINSTELLUNGEN belongs inside the directory class, since two fixtures stop calling it themselves. Member order matters here: ordner is declared before interaktion and db, so the settings file is in place before they are built and is only torn down after they are gone. The existing tests should pass unchanged. That shows the counts and the timestamps set after creation still match.